When the image folder source meets an image that cannot be a scan of a sheet, such as a strip a couple of pixels wide or a long thin banner, it still tries to bring it to page size. Scaling a 2-pixel-wide strip to the page width takes gigabytes of memory. Such an image should be refused by name, with a clear reason that gives its pixel size, and the batch should go on to the next sheet. Images merely shorter than a page, such as letter size, should still be accepted.

Today ImageFolderSource::acquirePage reads the file, moves it aside and hands the image to toPageImage. Without a resolution, that function scales the image to PageWidth while keeping its proportions. A strip 2 pixels wide and 6000 tall would therefore become 850 pixels wide and about two and a half million rows tall before it is cut to PageHeight. Nothing looks at the proportions first. notAWholePage exists, but it is stricter than I want here: it demands that the image reach the foot of the page, and that would reject letter pages.

I plan a separate check, notAPageAtAll. It scales the height to the page width and refuses anything under half or over twice PageHeight. acquirePage calls it after the move error is handled and returns an IoError that names the file and the problem text, which includes "%1 x %2 pixels". I also want toPageImage to bound its target size to twice the page in each dimension, because a tiny claimed resolution can blow up the size just as badly. That cap belongs with the function, not with the caller. The documentation of toPageImage needs to say so. The scan bitmap tests should cover the cap with a strip, a banner, and 0.001 dpi, each still giving an 850 x 1400 RGB32 page.

In the folder source test, I write a plain white image as a.png and a real sheet as b.png. The first acquisition must fail with IoError, and its text must contain "a.png" in quotes and the exact pixel size. The next acquisition must return sheet 2, so the batch continues. Besides the strip and the banner, I include a 1000 x 600 image (510 rows at page width, under half) and an 850 x 4300 image (over twice the page height). These sit past the limits on either side.